Reading a large key/value file allocates a new string for every child key, even when consecutive parents repeat the same child keys in the same order, as lists of ranges usually do. This wastes memory and time on big files. Repeated keys should share storage while the resulting index stays exactly the same, including empty keys staying empty rather than turning null.

Right now, when a keyed child starts, its key goes into the parent's child-key list as `key.toString()`, so every key is a fresh allocation. In files where each parent element has children keyed r0, r1, r2 and so on, the same strings are rebuilt again and again. QString is implicitly shared, so if I keep the keys of the last element read at a level, the next element's children can reuse them wherever the same key sits at the same position, and only a differing key costs an allocation. I would rather compare by position than intern every key in a hash table. The positional check costs one comparison against the key already there, and memory stays bounded: I keep only the first few positions per level, and later children simply allocate as before.

The counter of keyed children has to be reset wherever a level is set up for a new element, alongside `childNames` and `nextReplaced`, or positions would drift across parents. One edge case is the empty key. A slot starts as a null QString, which compares equal to an empty view, and returning it would put a null string in the index where an empty one belongs. So a null slot must always be replaced. The test should cover keys repeating across parents, a key that differs partway through, an empty key at a reused position and as a first key, a parent with more children than are kept, and a different parent name that reuses a key. It should check that the index is equal to what is expected and also that its null and empty entries match.